The text of a progress line, such as "3 of 122 MiB" or "516036 rows" when the total is unknown, is assembled inside the console sink. Every other sink would have to repeat that formatting. I want the shared header to provide the full count text, so that all sinks word progress the same way.

Right now the header offers progress_unit, which picks the word for a Progress: "MiB" for CopyingFile, "entries" for SavingReport, and "rows" for everything else. The rest of the phrase is built by ConsoleSink. It writes done, adds " of " and total only when total is greater than zero, then adds the unit. The rule about when to show the total therefore lives in a sink and not beside the unit choice. Any other sink that shows progress would have to copy it. I'll replace progress_unit with progress_count, which returns the whole std::string. ConsoleSink then only prints the group, the colon and that string.

Returning a string costs an allocation for each update, but it keeps the header free of stream concerns. I'm replacing the unit switch with plain ifs that default to "rows", so the compiler no longer warns when an enum value is missing from the switch. Two edge cases need care. A total of zero or less must leave out " of ". A done of zero must still print "0".

Any other callers of progress_unit need checking. A test should cover a known total, an unknown total and each unit.